When the employee import rewrites an employee that is already stored, for both the GEN (1095-B) and ALE (1095-C) recipients, it rewrites the whole covered individuals row. To keep the columns the import line doesn't carry, it first has to read every conflicting employee's covered individuals in full. The import should change only the covered columns it actually supplies and leave the rest as stored, so it no longer needs to read the covered individuals at all. Other callers must keep reading and rewriting the full covered row as they do today.

Today `updateGENRecipientInfo` and `updateALERecipientInfo` take only the record. They rewrite its rows from the record's fields. The covered individuals row goes through `UpdateOrAddDependentRow`, which updates every column of the table and stores a fresh row when none is found. The list-order readers the import uses, `readGENRecipientsInListOrder` and `readALERecipientsInListOrder`, always fill in the covered individuals. So the import has to pay for that read, probably just so the full rewrite doesn't blank columns its lines never mention.

The fix has three parts. The readers get a `covered` flag that defaults to true, so existing callers keep the full read. Each update gets an overload that takes a column mask, ordered by position in `lw::genstore::CoveredColumns()` or `lw::ale::EmployeeCoveredColumns()`. A private `updateGENRecipientRows`, taking a pointer that may be null, carries the shared work for GEN. The plain overload passes null, and the masked one passes its mask. I prefer this to having the import merge its line onto a freshly read record. That merge is exactly the read I want to drop, and only the store knows which SQL columns to leave out. The sponsor row keeps its full rewrite. Only the covered row is narrowed.

Inside the GEN store, `UpdateRows` gains an optional `lw::store::ColumnMask`. With a mask, it prepares `table.updateOf(*only)` and binds only the marked columns. `UpdateOrAddDependentRow` has to handle the edge cases carefully. If the mask marks at least one column, I run the narrowed update, and if a row matched, I'm done. If the mask marks nothing, an UPDATE with no columns is meaningless, so I only check `store.exists(table.select, key)`. In both cases, when no row exists (older editions may have written recipients without one), I must not insert the record as it is. Its covered fields were never read, so they are empty. I build the row with `lw::store::WithColumnsOf`, keeping only the masked columns and leaving the rest at their defaults, as if the missing row had been read and then updated. The ALE side needs the same treatment for its covered table, and I still need to check that its store code mirrors this.

Outside this class, the import facades `ImportRecGENclass` and `ImportRecALEclass` get masked overloads that call straight into the company database through `lw::facade::Succeeded`. The employee import's stores change in three ways. They read with `covered` false, their `update` takes the mask, and they hold the import's mask. The `EmployeeStore` template and the code that calls `update` have to change to carry that mask. I still need to confirm whether the full mask or a per-line mask is passed.

Tests should pin down five behaviours. A masked update leaves unmarked covered columns at their stored values and writes the marked ones. An all-false mask writes nothing when the row exists. A missing covered row is inserted carrying only the masked columns. The default reader and the plain update still read and rewrite the full covered row. An import run over stored employees keeps their covered data outside the import's columns. Each should hold for both GEN and ALE.